Several source files, this listing command among them, no longer match the project's formatting style. Some lines run past the column limit, including the name-width loop and row line in the table printer, the long JSON object concatenation, and the usage error in the list command. Some trailing comments are also misaligned. Anyone running the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought back in line with the formatter. Output, messages and behaviour must stay exactly the same.

Right now `PrintTable` computes `name_width` in a one-line for loop that goes well past the column limit. The row line that pads the entry number and the decoded CP932 name is long in the same way. `PrintJson` builds each object through one long chain of `+` operands, packed two or three fields per line. `RunList` passes `PrintText` a message whose ternary and trailing `kUsage` are wrapped awkwardly. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets these hunks in their change.

The fix is to let the formatter's layout win. I could restructure instead, for example by building the JSON object from a small field list or by giving the error message its own variable. That would change code shape and risk subtle output differences in a command whose JSON other tools may parse. Wrapping alone keeps every operand in the same order. Each `", \"name\": "` style key stays next to its value, and the 1 << 16 flush checks are untouched.

The same pass touches other files, and I need to read those with care. In the tests, adjacent literals such as `"\xff" "a"` and `"\x82\xb1\x82\xa6" "01"` get split onto separate lines. The split has to keep them as separate literals, because joining them would let the hex escape swallow the following hex digit and change the bytes. Reflowing them onto separate lines is harmless. The trailing comments in the CP932 test, the `PrintText` body and the `RunExport` guard need only re-indentation or wrapping.

No new test is needed, since behaviour doesn't change. The existing tests still cover the output that matters: `IndexPrintsOneJsonObject` checks the exact JSON text, the CP932 decoding test checks the escapes, and the pack tests check the entry names. They should pass untouched. What would actually lock this in is running the formatter in check mode over the tree, so that drift like this shows up before review rather than after.